Opening the pattern library on a slow network share is painful. The design list stays empty until the whole folder has been read. Each design and its information file are asked for several times over. Icons are drawn one at a time, in list order, whatever the operator is looking at.

On a share with many designs, the operator waits a long time before seeing anything. The library should instead:
- show the first designs as soon as they are known, and count progress in the status bar;
- ask the share for each file only once;
- draw the icons of the designs in view first;
- stay responsive throughout.

A share that stops answering mid-listing should be shown as not ready, with an empty list. Leaving a folder while it is still being listed should leave no work running.

Today the form's file listing, ListFiles with its TListedFile and TFileListing and the NameBefore ordering, runs as a file job. The window stays responsive, but the list is filled only once every entry of the folder has been looked at. On a share where each call is slow, the operator sees an empty list for as long as the whole folder takes. The icon work then repeats much of that effort. It opens the design again and stats it again. It looks for the information file by trying names in other cases, which costs the share another round of lookups for every design. It also reads the designs one after another in list order, so scrolling to the end means waiting for everything above.

I want the listing moved out of the form into its own unit, probably library/DesignListing.h, and the form should only consume it. That unit will do four things. It looks at designs on a few threads at once, named so they can be counted. It hands the form the designs in name order as a prefix becomes known, so the list grows while the rest are still being read. It reports "Reading the folder... n of m" in the second status panel. It keeps the folder's names so the information-file lookup can trust them.

A simpler route would be to keep the single job and only post partial results. That still leaves one call in flight at a time and repeated lookups. The share answers several calls at once, so parallel looks are where the time goes away. The prefix rule matters here: a design can be shown only when every name sorting before it has been looked at. Otherwise rows would jump around as earlier ones arrive.

The edge cases need care.
- **Names differing only in case:** the order is by name without regard to case, then byte order, so ROSE00 and rose01 interleave correctly.
- **Share goes silent mid-listing:** the partial list must be withdrawn. The folder node gets " (not ready)", the first status panel says so, and the count in the second panel is cleared rather than left stale.
- **Folder abandoned mid-listing:** when the operator clicks another folder, the look threads must end, not linger on a silent share.
- **Icon ordering:** icons for rows in view go first and are redrawn as the view scrolls. Rows passed over by the End key should mostly still wait.
- **Information-file names:** the lookup must use the name the listing found, in whatever case. A name the listing did not hold counts as absent without asking the folder again.

The tests pin each of these with a share that answers slowly and can be held from the lookup of a given name.
- **Progressive listing:** 40 designs of mixed case, held at the 31st. The list shows at least 27 rows in order while reading continues, with the count in the status bar. After release, the full sorted list appears, the status clears, and the main thread is never held.
- **Stopped share:** 30 tulips held at the 21st end in an empty, not-ready folder. A later click, once the share answers, lists them all.
- **Call counts:** each design gets two getattr, one open and one read. Each information file gets one lookup, one open and one read. The design's own info name is never looked up when it differs.
- **Icons in view first:** with 80 designs, after the End key at least 15 of rows 30 to 49 are still undrawn when the last row's icon arrives.
- **No leftover threads:** counting /proc/self/task entries named kLookThreadName drops to zero after switching away from a 200-design listing.

Small helpers keep these tests short. ShareDesigns fills a share with the sample tape under given names and sets its concurrency and delay. Numbered produces zero-padded names. The includes also need the new listing header, and the LibraryFiles include moves into sorted position.